When a rewrite of the state file fails (for example, the disk is full), the change stays in force in memory, but nothing tries the write again. The file only catches up if some later write happens to succeed, and at shutdown any unwritten changes are lost without a word. Admin handlers ignore the failure and report success. The store should keep retrying until the file matches memory and say periodically that it is behind. It should log when it catches up, make one last try at shutdown that names what is lost, and let requests answer 500 when their change was not persisted.

Today `Store::flush` marshals the state and calls `replaceFile` directly, turning a `ReplaceFileError` into a failed `Status`. `Write` applies the change in memory and then flushes, so a failed flush leaves memory ahead of the file. Nothing records that or acts on it. `Record` goes through `Write` and only logs "audit write failed". The user handlers discard `Write`'s result with `(void)`, so a create, update or delete whose rewrite failed still answers success and audits success. This matters most when no further write arrives: the gap then lasts until the process exits, and the changes are gone.

Retrying only on the next `Write` is what happens by accident now, and it is not enough. Retrying inside `Write` until it succeeds would block the request and hold the writer lock on a full disk. So I want a background retry. It starts lazily in `commitLocked` the first time a flush fails, waits on `retryWake_` until `behind_` is set, pauses `retryEvery` first because the write has just failed, then calls `retryOnce` under the writer lock. To test this without filling a real disk, the write step and both intervals become injectable through a `StoreIO` passed to `OpenStore`. `withDefaults` falls back to the real `replaceFile` path and keeps the existing error texts.

Lock order needs care. `commitLocked` runs under `mu_` and then takes `retryMu_`. So `retryLoop` must release `retryMu_` before `retryOnce` takes `mu_`, or the two would deadlock. `retryOnce` also has to notice that a regular `Write` caught up meanwhile (`unwritten_ == 0`) and do nothing. `caughtUpLocked` is shared by both paths. It logs "state file written again" with the count and `behindSince_`, clears the counters, the last failure and the report time, and drops `behind_` so the loop sleeps again. Repeated failures are logged as "state file is behind memory" at most once per `reportEvery`, measured on the steady clock. The start time shown in that log uses the system clock.

Shutdown gets `FinalFlush`. It calls `stopRetry` first, because the retry thread may be waiting for `mu_`. Setting `stopping_` also means no later failure spawns a new thread. It then makes one last attempt, and on failure logs "state changes lost" with the count, the start time, and the operation names. `Record` performs its own locked push, `pruneLocked` and `commitLocked` instead of calling `Write`, so it can append the audit operation to `unwrittenOps_` when the commit fails. That list is capped at `kMaxUnwrittenOps` (50), while the count stays exact. The destructor also calls `stopRetry` before `Close`, so the thread never outlives the store. Where `FinalFlush` gets called during process shutdown still needs a look.

Handlers must stop ignoring `Write`. A shared helper answers 500 with "persist: …" and records the operation's audit entry with success false and that text. The store writes both on its retry. In update-user, `forgetInitialPassword` must move after the saved check. If the file is not updated, a restart would bring the initial password back into force, so its file has to stay. Other callers that discard `Write`'s status probably need the same treatment.

Tests use a failing disk. While it is full, a failed `Write` returns the disk's error text, and a following `Record` brings `Unwritten()` to 2. The retry keeps calling the disk while the file lacks the change. After the disk is freed, and with no other write, `Unwritten()` reaches 0, the file holds both the feature and the audit entry, and exactly one "state file written again" log shows unwritten=2 with behind_since. A separate test uses a long retry interval and shows that the next good write also catches up. A third checks that the behind message appears once per interval with a long `reportEvery`, and on each retry with a zero one.